Listings and the overwrite question show every member's time as the raw DOS date and time stored in its header. Many archives also store a UTC modification time in the extra field, as an NTFS or extended-timestamp block. Tools that write those blocks expect readers to use them, so the times we show can be off by the time-zone offset, and they disagree with the time extraction sets. The listing message and the date in the overwrite question should show a member's extra-field UTC time as local time where one exists. Otherwise they should fall back to the stored DOS date and time.

Right now sendListing builds its date and time field with dosDateTimeFields(h.dosDate, h.dosTime). That formats the year, month and day, then a bar, then hours, minutes and seconds. Any month outside 1 to 12 is replaced by 6. dosDateText produces the longer " 3 February 1999 10:20" form that the overwrite question uses. Neither one looks at the extra field. The core side is gaining a single rule for a member's time, memberTime. It returns a ModificationTime with optional seconds since 1970, plus a utc flag that is true only when the time comes from a well-formed NTFS or extended-timestamp block. Extraction is moving to that value. If the listing keeps reading the DOS fields, the time shown and the time set on the file disagree whenever the archiver's zone differs from ours.

My plan is to let sendListing take the ModificationTime its caller already decided and format from that. The header comment will say the value is what core::memberTime decided. I could have parsed the extra field again inside sendListing, because the header still owns it there. That would mean a second copy of the rule, and the two could drift apart. Passing the decided value in keeps one rule.

For formatting I will split "which calendar fields" from "how to print them". A small Calendar struct holds a signed year, the month and the time parts. dosCalendar fills it from the packed DOS values. calendarOf fills it through localtime_r when the time is UTC and has seconds. The new fieldsOf and textOf printers then work on either source. dosDateTimeFields and dosDateText stay as thin wrappers, since the existing file's date in the overwrite question still comes from DOS fields. New timeFields and timeText take the member's time plus its DOS pair as the fallback.

One edge case is a DOS-derived time that does have seconds but utc false. I display it from the stored DOS fields rather than converting through local time and back. That shows what is stored, and it avoids shifting the shown hour around DST gaps. Another is a UTC value that localtime_r cannot convert, such as an extreme 64-bit count. In that case localtime_r returns null and I fall back to the DOS calendar rather than printing garbage. Years from tm_year can be negative or far beyond the DOS range, so the year becomes an int printed with %d. The buffer grows to 64 so wide values still fit. The month clamp to 6 for the fields form, and the first-month fallback for the text form, both stay. Also, time_t(value_or(0)) is only passed to localtime_r after the seconds check, so the 0 is never actually used.

Elsewhere, the header gets a forward declaration of core::ModificationTime and the new declarations. Callers of sendListing must pass the member's mtime. mayWrite should call askOverwrite with preformatted text, using timeText for the member and dosDateText for the existing file. askOverwrite's signature probably needs changing to match, which still needs a look.

Tests should pin down a few cases. A member with an extended-timestamp block shows that instant in the local zone under a fixed TZ. A member without one shows exactly its DOS fields. A UTC time that localtime_r rejects falls back to the DOS fields. An out-of-range DOS month still prints as 06. Finally, dosDateTimeFields and dosDateText output must not change for existing inputs.